On the telemarketing work list's Clientes tab, the "Perfil do Cliente" button never becomes usable. It stays disabled even when the list has rows, and clicking it does nothing. Agents should be able to open the selected customer's profile from the work list, in the same way they can already start a call or record an occurrence. The button should be enabled only when the list has rows and the module has provided a profile window. It should then open the profile of the customer on the current row.

Right now TF_Telemarketing enables B_PerfilCliente only when kPerfilDisponivel is set. That is a constant in the anonymous namespace hard-coded to false, so CarregaClientes always leaves the button disabled. Nothing is connected to its clicked signal. The other two customer actions already work another way. Their windows arrive through worklist::JanelasCliente, which setJanelasCliente stores in m_janelas, and each button is enabled when there are rows and the matching std::function is set. The profile button should follow that pattern instead of keeping a build-time flag.

So I drop kPerfilDisponivel and enable the button from bool(m_janelas.perfilCliente), both in CarregaClientes and in setJanelasCliente. The windows can be installed after the list has loaded, so setJanelasCliente has to refresh the state itself. There, temLinhas also checks m_cdsTelemarketing->isActive(), because the dataset may not be open yet. When the profile window is present, I also set the button's hint to "Perfil do cliente".

The click is connected through fw::guarded to worklist::perfilCliente(*this, m_janelas), beside the other action connections. That function lives with the other worklist actions. It reads the current row and returns quietly if there is no row or no installed window. Otherwise it stores the customer code and head-office CNPJ on the form and calls the installed window with the code, the CNPJ and the head-office CNPJ, which is empty outside a chain. The JanelasCliente struct gets the new perfilCliente member, plus a consultarPedido member for the order query. The profile panel gets a "Cancelar Pedidos" button that shows only when its action is set, and a way to show the CPF/CNPJ through a mask.

Tests should pin down several things. The button is disabled with no rows, and also with rows but no window. It becomes enabled as soon as setJanelasCliente installs the window on a loaded list. Clicking it passes the focused row's code, CNPJ and head-office CNPJ. Clicking with no current row calls nothing.